Texts written with a leading '$' are cut short or refused by the compile when they hold ordinary content. A formula such as $exp(z) or $f(x,y) is split at its inner comma or stopped at its first ')'. File names with digits or '_' (for example $cube_2.txt) are rejected where a String is expected, so users must copy files to plain names. Function(s) with a String variable looks for a file called "s". '$' texts should work wherever a String does. Unclosed brackets and forbidden signs should get their own messages. Function file checks should follow the text a String holds.

Today the validator splits argument texts naively. Both validateLiterals and validateArguments walk the text from one ',' to the next. closingParenthesis returns the first ')' after the arguments start. So $f(x,y) becomes two arguments, and $exp(z) ends the argument list at the bracket of exp. The leftovers then fail as wrong arguments or undeclared variables. Nothing in the check gives the user the real cause.

A second fault is the type match. A '$' text whose content is not a plain word probably gets classed as type::kText by argumentType. That happens for file names with '_' or digits, and for expressions. Commands like AlgExpr, Read3DPolyhedron, AnalyticF and Function list String in their argument lists, so the lookup in lists fails with kWrongArguments. The test for Function($surely-not-a-file) currently expects exactly that message. The Function file check is also wrong for variables. It takes the first argument text, strips a '$' if present, and asks functionFileExists about that name. For Function(s), that means a file literally named "s".

I will make argument splitting and the closing bracket aware of nesting. A top-level splitter counts '(' and ')' and only cuts at commas at depth zero. It still always closes the last piece at the end of the text, even if a bracket is left open, so nothing is lost. closingParenthesis will track depth the same way and return the ')' that brings depth below zero, or end if there is none. Before typing an argument, I check '$' texts. More '(' than ')' gives kTextBracket. A sign that signNotInTexts reports gives a message naming that sign. An unclosed bracket would otherwise surface as some confusing later error. For the type match, I keep the strict lookup first. Only if it fails do I retry with every kText replaced by kString, since that is the one substitution the language intends. I don't loosen argumentType itself, because other places may rely on kText.

To check Function files behind String variables, each variable entry needs the text it holds, when known. validateStatement resets a per-statement slot. When the command is String, I store the text of its first argument there. That is either the '$' content or another String variable's known text, so t=String(s) carries it along. recordTarget moves it onto the variable only when the result type is kString. It sets it on a fresh, reused-after-removal, or existing entry, so a later assignment replaces an earlier one. addVariable starts entries with no text. For Function, textOf gives the '$' content or the variable's text. When that is nothing, as for a String parameter, the check is skipped and the run reports a missing file.

Edge cases: an empty argument list must stay empty rather than become one blank argument, as before. A stray ')' at depth zero does not go negative in the splitter. In validateLiterals, the split runs on the bracket-aware pieces, each trimmed before the checks. A name that is neither a '$' text nor a known variable yields no text. The VariableEntry struct and ProcedureValidator's declarations need the new members elsewhere.

Tests should pin down several things. Underscore and digit file names compile in algebra, space and 4D scripts. AnalyticF takes $z*z+1, a String, and a file name, and Text takes $f(x,y) as one argument. Unclosed brackets give kTextBracket on line 1, and a ';' gives the sign message. Function($surely-not-a-file) now reports kFunctionFileMissing. In a temporary directory, Function resolves files through chained Strings. A String parameter passes. Reassigning s to an absent file fails on line 3. The 4D test can read shipped files by their real names.